Today a recording can only be replayed, and output only written to a file, in batch mode (`--headless --batch`). Outside batch mode the options are refused. That leaves no way to feed a recorded band to a headless receiver at its true pace. It also means a short recording cannot be looped for a long soak run. Both are wanted for realistic testing of timing-sensitive behaviour.

The change should allow:
- headless real-time replay of `--rx-file`, with its output written to `--speaker-file`;
- `--rx-loop`, which repeats the recording until the process is stopped;
- the transmit side taking a microphone recording with `--mic-file` and writing its I/Q to `--tx-file`.

A stop by signal should count as a clean end and leave a valid output file.

Right now `parseOptions` rejects `--rx-file` without `--batch`, with the message "recordings and output files are replayed and written in batch mode". So the file-backed `FileWaveApi` is only ever driven by the batch run. `Recording::inspect` checks two things in one condition: 16-bit PCM and two channels. A float or mono file therefore gets the same "is not 16-bit stereo I/Q" message. `FileWaveApi` knows only a `speakerPath_`, and a write failure is reported as "cannot write the speaker file". None of this fits a microphone input, which is mono, or a transmit output, which is not a speaker.

The option parsing itself is the smaller part. The larger part is that the same `FileWaveApi` has to serve three roles:
- the receiver input, which is stereo I/Q at one of the capture rates;
- the microphone input, which must be mono at 11025 or 12000;
- an output that may be the speaker or the transmitter.

I can either add parallel classes or generalise the one that exists. I prefer to generalise. I split inspection into a shared 16-bit check plus `inspectReceiver` and `inspectMicrophone`, each adding its own channel and rate rule. I rename the speaker path to an output path and make the write error say "cannot write the output file". One consequence is that a float receiver recording now fails with "is not 16-bit" rather than mentioning stereo. The batch test's expected text has to follow, while the mono case keeps the stereo wording. The batch write-failure test also moves to the new message.

For looping, `FileWaveApi` takes a `loop` flag. When capture reopens, the seek position becomes `framesCaptured_` modulo the recording length. That length is clamped to at least 1 so an empty file doesn't divide by zero. The reading path probably also has to wrap at end of file rather than end the stream, and that still needs a look. `--rx-loop` makes no sense without `--rx-file`. In batch mode it would never end, so both combinations must be rejected with clear messages. Stopping by SIGTERM has to close the WAV properly and exit 0, because a looped run has no other way to end.

The new tests drive the real executable. For real time, a 0.6 s recording run without `--batch` must take at least 600 ms of wall time. I assert only a lower bound, since an upper bound would be flaky under load. The output must open as a valid sound file. Its frame count must be a multiple of 600, presumably because output is written in whole buffers. It must be at least 600 × 12 frames, covering 0.6 s of audio plus the primed silence.

For looping, a 0.2 s recording runs under `timeout --preserve-status -s TERM 1.2`. The exit status must be 0, and the output must hold more than 12000 × 6 / 10 frames, well past what one pass of the recording would give. Stderr goes to a file in both tests so a failure can be inspected. The option tests should also pin down the new help lines and error texts.